The start-up creation listener and its header carry the misspelled name "Composit", as does the modify listener. They should be spelled "Composite" everywhere, consistent with kModeComposite and the rest of the code. The startup test still includes and checks the old name and needs to follow the rename.

The startup test includes modes/composite/MouseListenerForComposit.h. It asserts that after an empty-directory start, with mode kModeComposite and no work object, mouseListenerManager().mainListener() is the singleton<MouseListenerForComposit>(). The class is moving to MouseListenerForComposite in a correctly spelled header. The manager's constructor, ModeSingletons, and the mouse listener manager test are switching to the new name in the same change. Once the old header is gone, this test stops compiling unless it follows. I could leave a forwarding header or a type alias behind, but that would keep the misspelling alive. Every user is being updated together anyway, so a clean rename is simpler.

In this file only the include and the template argument in the main-listener check change. The test must still pin the same behaviour: with nothing loaded, the start-up mode is kModeComposite, and its main listener is that same singleton under the new name. The other expectations stay as they are: one library entry per category, workObject() null, and nextId() equal to 1. I will still grep for any leftover "Composit" spellings that are not followed by "e".